The options dialog loses track of keyboard focus. After an error box on the history tab, or after switching away and back to the window, focus does not come back where the user was. Keys can also go to controls on a tab that is no longer shown. Shortcut creation fails with a generic error that says neither which folder was used nor why. I want focus handled the way a normal dialog handles it, and I want a failed shortcut to name its folder and the reason, so users can fix it.

The form header declares the window's controls and handlers but keeps no memory of which control had the focus. Today the history tab calls win::showErrorDialog directly from lstRireki_Click and cmdChange_Click. When the box closes, nothing puts the focus anywhere, and when the window is reactivated nothing restores it. tbsOptions_Click disables the other tabs' frames, but it leaves the focus wherever it was, which can be a control that is now out of sight. The shortcut handlers fold an empty folder and a failed save into error 75 with no detail.

I'll add a win::FocusKeeper member, focus_. It remembers the focused control on deactivation and restores it on WM_ACTIVATE. That is dialog-style behaviour, instead of patching each call site. The history tab's error paths go through one helper, showHistoryError, which then calls giveFocusToList. That helper both remembers the list in focus_ and sets the focus there, so the later activation does not undo it. myRirekiOpen keeps its own generic-advice box but also calls giveFocusToList.

A reachable check walks from a control up to the form and requires each window on the way to be visible and enabled. On a tab switch, if the focused control fails that check, the tab strip takes the focus. For shortcuts, saveShellLink now returns an HRESULT. A new saveShortcut member reports the folder and a reason. The reason is derived from the folder's current state first, because a missing folder surfaces under several codes. After that it falls back to an access-denied message or the hex code. Both header includes, dialog_keys and shell_link, follow from these additions.

Tests should pin down several things. Focus should be on lstRireki_ after each history error. Switching tabs should move focus off a hidden control. A missing or unknown folder should produce the right message and no success message.